The canvas now speeds up dotted and wide straight lines by reusing a picture of the first line of each length. Nothing yet checks that a line drawn from that picture looks the same as the one Qt strokes at its actual position. The dots must start at the line's first end, the width and caps must match, and this must hold for every direction and for odd and even starting pixels. Without that check, a shortcut could quietly shift the dot pattern or the thickness.

The existing test in this file covers thin filled lines, large texts drawn from pictures, and hatched fills against what Qt paints. It does not cover dotted lines, or lines wider than one pixel, once they come from a kept picture. Those lines are where a reused picture can go wrong. A dotted picture made from one start can have its dots out of phase at another start. Going right-to-left or bottom-to-top, the pattern has to begin at the first point rather than the last.

So I will loop over both styles, Pointille and Plein. Plein at width 1 is skipped because the earlier test already covers it. Widths 1, 2 and 3 are each paired with starting coordinates 4 through 7, so both parities and a few dot phases come up. For each, I draw four lines: horizontal both ways and vertical both ways. Each trait is first drawn at offset 0, only to create the picture, and then drawn again at offset 3, where the picture is presumably reused. The expected image comes from a QPainter translated by 3, using a pen of the same colour and width, with DotLine or SolidLine and SquareCap. The line runs between pixel centres, from the first point to the last point pulled back one step toward the start, since LigneVers leaves its end pixel out.

Comparing against Qt itself, rather than against hand-drawn pixel patterns, keeps the expectation honest for the widths and for the SquareCap ends. If anything fails, the message gives the width and both endpoints so the case can be found. If the canvas's cache key or phase handling is wrong, probably in the Qt canvas code, this test should show it. That code still needs a look to confirm that the picture is keyed on style, width, length and direction.